An alert shown while the preferences load asks for its sound before the mixer is open. That sound is cached without a sample, and it stays silent even after the mixer opens. It should be heard on any later request once the mixer is open.

Before the mixer opens, gSoundOpen is 0. A PlaySound call at that point still leaves an entry in gSoundCache, but the entry has no chunk. Probably the cache then treats that entry as a hit on every later lookup. If so, the empty chunk is reused and nothing plays, even after StartSound. I want the entry to be filled in on a later lookup: when the mixer is open and the cached entry has no chunk, load the sample into that same entry. The alternative is to refuse to cache anything before the mixer opens. That would change when entries appear, and the early call should still leave exactly one entry.

The NoSoundDeviceLeavesTheCacheSilent case has to keep its present outcome with no error, so filling in an entry must only happen once the mixer is actually open. The test plays sound 14500 before StartSound and checks there is one entry. It plays it again after the mixer opens and checks four things: the count is still one, the entry now has a chunk, one channel is playing, and the closed output holds sound.